When the application list refreshes after a discovery cycle, the selected application can drift. It may end up pointing at a stale or wrong row, or at a record the list no longer holds. The selection should follow the same application across updates: the same record if it is still listed, otherwise a record for the same device.

Right now AppListModel only offers at(row). AppManager holds m_app but has no way to ask which row lists it after updateModel runs, so onUpdatedModel cannot tell whether the selection moved or was replaced. I want a lookup that works in steps. First it looks for the record itself, by identity. If that is gone, it takes a record with the same uid, and among those it prefers one whose ip matches. If nothing matches it returns -1. Matching on uid alone could pick the wrong entry when one uid shows up at several addresses, so the address is the tie-breaker.

AppManager then records the row before the update and again after it. It reselects when the row changed or when the record in that row is no longer m_app. Tests should check four cases: identity wins over an earlier same-uid record, a same-address match beats the first uid match, an unknown uid gives -1, and the selection follows a record that moves to a new row.